The control panel program tests build their app bundle under the temporary root with a plain recursive copy, not the way runners install it. The installed bundle they start could then differ from a real install without any test failing. The fixture should install the panel as runners do.

Right now SetUp makes the temporary root's Applications directory and copies HX_PANEL_APP_BUNDLE to root/Applications/HXControlPanel.app with fs::copy. The tests then start the bundle's executable, "Korvex HX-5100 Mixer", from there. That tests our copy, not the install routine. The real installer is hx::panel::installPanelApplication. It writes to hx::path::map(kPanelInstalledPath), so it follows whatever root hx::path is set to. I'd rather call it than repeat its steps in the test, so the fixture and the installer can't drift apart.

So I point hx::path::setRoot at the temporary root, call installPanelApplication, and assert that it returns true. Then I set the root back to "" so that later path mapping in the process isn't redirected. This needs the HXControlPanel.h and HXPath.h includes. The test target probably has to link the panel app code, which still needs a look. The exe path stays as it is, since the installed location is the same app path under the root. The existing tests must still pass from the installed bundle: a refused option, a missing description, SIGTERM, and the process name.